When the invalidation hub is full, a subscriber whose client reads events, never acknowledges them and then disconnects keeps its place indefinitely. Such subscribers can fill the hub and lock out every other organisation for good. Owed events should be kept only for a grace period after the stream closes (60 s by default). Once it has passed, the subscriber may make room for a newcomer. The refusal message should state that grace. A stream that ends in any way (cancel, deadline, server shutdown) must stop counting as open. An agent at its own bound must never drop a team-mate's held events.

Today the hub's room-making step, evict_one_idle_locked, skips any subscriber that has a live receiver or a non-empty ring. A client that reads an event without acknowledging it and then leaves therefore pins its subscriber permanently. Eight such subscribers fill a hub of eight, and every later Subscribe is refused with RESOURCE_EXHAUSTED. The per-agent bound only limits how many subscribers each agent holds. It does nothing for an organisation locked out by another's abandoned ones. The service tests exercise the bound and the refusal text, but nothing covers time passing after a stream has closed.

The hub side is changing so that each subscriber tracks its open streams through a hold that records closed_at from a clock. make_room_locked then picks an idle subscriber first. Failing that, it picks the owing subscriber closed longest ago, provided it closed at least owed_grace ago. HubFull gains the grace, so hub_full_text now reads "...unacknowledged events from a stream closed less than 60 s ago...". I need these service-level tests to follow suit. Because the grace is measured on an injected clock, the fixture has to hand a platform::ManualClock to every hub it builds. Otherwise the tests would have to sleep a minute. I'll wrap the options so that an explicitly supplied clock still wins, then advance the shared clock_ by hand.

The existing FullHubTest refusal assertion must now build HubFull with kDefaultOwedGrace and match the longer message exactly. For the new behaviour I want a hub of eight with two subscribers per agent. That means registering more acme agents in the fixture, tokens numbered from 11, so four agents can fill it without tripping the per-agent bound. Each agent reads event 1, cancels, and we wait for the server to drop every stream. At that point a globex subscriber is still refused with the grace in the message. After the clock advances 60 s it is served and receives its own event. Exactly one acme subscriber must have gone, its event with it, and the other seven must still hold event 1. That pins that only one subscriber is dropped, not all of the owing ones.

Cancelling needs a client helper that calls TryCancel before Finish, since the existing finish path waits for the server. I'll run all of this over the Unix socket stub, so the fixture needs a second stub on the same server. Pulling server construction into a serve(hub) helper lets a test stand up its own hub and server while reusing the fixture's registry and interceptor.

Two edge cases matter. First, an id belongs to the tenant, not the agent, so the team-mate test has a second agent take over "desk", owe an event and leave. The first agent then cycles through ids past its bound. Its room-making must drop only its own ids (a1, a2 disappear), and "desk" must come back with everything it is owed in order. Second, a parked stream waiting for events can end by cancel, by deadline, or by server shutdown. In each case open_streams must return to zero. Subscribe must be refused before the grace and allowed after it, and the old subscriber's events must be gone. For the deadline case the Stream constructor takes a configurable deadline, with 500 ms used there, defaulting to the current 60 s.

The registry shared-bounds test is also being reworked, because ids are counted against the last agent to open a stream on them. The hub unit tests switch to held_events. Those parts are being handled alongside, so here I only have to keep my assertions consistent with that ownership rule.